The main menu bar's captions (File, Quit, Edit, Undo, Cut, Copy, Paste, Delete, Select All) are plain English literals. Nothing marks them for translation, so a localised build cannot offer them in the user's language. The rest of the program is being made translatable too: messages, option help, material names and the result and formula lines. A menu left in English would stand out. The captions should be collected along with the other user-facing text and shown translated where a translation exists. Identifiers, shortcuts and separators should stay exactly as they are.

At present MainMenuBar::Untitled0 and Untitled1 build the File and Edit menus by passing bare string literals as captions to Node<MenuItem> and Node<QuitMenuItem>. The menus are then placed with Append and AttachTo. Each call carries an identifier such as "FileMenu" or "EditCut", a caption that is either a "-" separator or has an ampersand mnemonic such as "&File" or "Cu&t", and a shortcut such as "Cmd+Q". A string extractor has nothing to find here. Whatever renders the menu has no sign of which strings are meant for people to read.

The project is marking user-facing text with platform::Translatable from platform/Translation.h. Elsewhere it wraps constexpr strings with it, including the material names and kTitle, so it must be usable in constant context. It probably just returns the pointer and tags the literal for extraction. I plan to wrap each caption in the same way and leave the argument types alone, so no Node signature changes. I am not translating at construction time with Translated, as the command-line options do. The menu node keeps the key, and whoever turns the caption into a native label can look it up. That still needs a check: I have to confirm that the menu platform layer actually passes captions through translation. Otherwise marking them only gets them extracted.

Edge cases: the mnemonic ampersand stays inside the translatable string, so translators can move it. The "-" separator captions are markers and must not be wrapped. Neither must the identifiers, which AttachTo keys on, or the shortcuts: "Cmd+Q" and friends are probably parsed rather than shown verbatim, and kNoShortcut stays as it is. The header include is the only other edit in this file.

A test should check that the menu identifiers and the parent/child structure are unchanged, and that with no translation loaded the captions read exactly as before. Where the test setup supports it, it should also check that a loaded translation for "&Edit" shows up in the built menu. It should also confirm that the extraction step now finds these captions.